The netmail folder tests depend on process-wide run state: the configuration, the serial counter behind MSGIDs, and a fixed clock are globals. Every test has to reset them in set-up and tear-down, and one forgotten reset leaks into the next test. I want the netmail writing and reading code to get its environment, clock, serials and configuration from the caller. Each test should then own what it uses, and "a new run of pelix" should be something a test can say directly. The behaviour must stay the same: byte-exact headers, message numbering and MSGID serials.

Today the fixture calls ResetRunState and platform::SetFixedClock in SetUp, then undoes both in TearDown. It sets options through State().config, for example kill_answers, and it checks State().serial_counter after writing messages. CreateNetmailMessage and WriteNetmailHeader take no context, so they must reach these globals to learn the time and the next serial. The point-addressing test also calls ResetRunState inside its loop, just to restart the serials for each case. The tests are therefore coupled through hidden state, and their order and cleanup matter.

The cause is the shared run-state object. Rather than make it safer to reset, I pass what each function needs. CreateNetmailMessage takes an env. WriteNetmailHeader takes the env and a serial source. On the production side, LastReadNumber now takes an env and uses env.IsReadOnly and env.Open, instead of the platform free functions wrapped in a critical-errors guard. The JAM base and TIC name tests are moving the same way, with OpenJamBase taking env and log, and AppendJamMessage and CreateNextTicFile taking env, log and serials. This file has to follow the new signatures, so converting it as a whole is the consistent choice. A thinner wrapper over the old global is the alternative, and it would keep the coupling I want gone.

In the fixture, the test owns a faulty-capable env with a fake clock set in SetUp, a Configuration, an object that probably puts that configuration in use for code that still reads it, and the serials held in an optional. A new run is then just re-creating the serials from the env, which replaces the reset inside the point loop. The fake clock needs no tear-down, because it lives in the env and dies with the fixture. kill_answers moves to config_.main.kill_answers. ReadBack and the short-file test only need plain reads, so they open through platform::DefaultEnv() rather than the test env.

Member order matters. env_ must come before the serials, and config_ before the object built from it. There is a subtlety here: the serials are constructed during member initialisation, before SetUp installs the fake clock. The expected MSGIDs only hold if Serials reads the clock when it first hands out a number, not at construction. I still need to check that in Serials. If it reads the clock at construction, the fixture has to set the clock earlier. NewRun is called inside test bodies after SetUp, so it sees the fake time either way.

The serial counter is no longer readable as a bare number, so the assertion changes meaning slightly. After two messages in the same second, the next serial handed out should be the fixed time plus two. That pins down both that two serials were taken and that they count from the clock. The MSGID strings in the test stay exactly as they are, 6b153d2f and then 6b153d30. That confirms the serials come out unchanged through the new path.

The tests should keep everything else byte-for-byte as before. That covers the FTS-0001 header layout, the FMPT/TOPT and MSGID control lines for points and domains in each case, the numbering that follows lastread and the highest message, two still-open creations getting 1.msg and the next, and a missing folder leaving the path untouched. The kill-answers test must show that the option is read from the configuration the test set, not from any leftover global.